The sprite-sheet check is only tested for whether it rejects a damaged file, not for why, so a player given a bad sheet gets no clear reason. It should accept every kind of BMP the library's reader can load: OS/2 headers, 16- and 32-bit, bit-field masks, and RLE4/RLE8 with at most one pad pixel per row. For each fault it should give a specific message, and for a folder, device or named pipe it should say so without hanging. Anything it accepts must load. The frame test should also confirm that the runner's pose is cut from the sheet.

Today the sheet tests only ask whether `check_bmp_file` returns null or not. `RejectsEachDamage` patches the real sheet and expects a non-null result. The run-length test builds a 4x2 RLE8 file by hand. The random test damages the first 54 bytes of the sheet and counts rejections above 1000. None of these pins down which message comes back, and nothing covers OS/2 headers, 16-bit or bit-field masks. A check that wrongly refuses a readable sheet, or reports the wrong fault, would still pass. The frame test compares against `player[0]` and samples a few rows and columns, so stray drawing elsewhere would go unnoticed.

I want each case to give both the check's verdict and whether `load_bitmap` then succeeds. So I'm writing a helper that saves the bytes, runs the check, loads only if the check accepted, and returns the message (or empty) and the load result. Every case then asserts one pair: the expected message, and a successful load exactly when there is no fault. This ties the check to the reader in both directions. I'm moving the temp file to a path carrying the pid, so parallel test processes don't overwrite one another.

Patching the one real sheet can't reach the format variants, so I'm adding a small BMP builder. It takes the header size, depth, compression and dimensions, writes a full palette or mask table, and fills in blank pixels or a given run-length stream. It fixes the offset and file size itself, so each variant is valid unless I patch it. The bounds I'm pinning:
- A width or height of 1 is fine.
- 4097, zero, a negative height, or a width with the top bit set is out of range.
- 4096 gets past the header but leaves the pixels cut short.
- A palette of 257 colours is oversized.
- A pixel offset of 53, of 1079, or equal to the file size is in the wrong place.
- The file size limit sits at 80 MiB plus one byte.
- An OS/2 header with 16 bits is refused, and so is an OS/2 palette with a misplaced offset.
- A bit-field file whose offset ignores the masks is refused.

For run-length data, I'm testing runs, literals with word padding, a move, and a row that takes one pad pixel, all of which must be accepted. Each of these must be rejected as damaged pixel data: a row overrun, a literal too long, too many rows, a move that lands outside the image, two pad pixels, no end mark, or a cut-off escape.

Files that aren't regular files need their own messages: a missing path, a folder, `/dev/null`, and a named pipe I create with `mkfifo`. The pipe matters most. If the check opened it before looking at it, the test would block, so the check probably has to stat first.

In the frame test I'm setting `frame = 1` and building the expected picture from the loaded sheet, using a sub-bitmap at 13,0 that is 13 by 23. That proves the runner is drawn from the sheet's second pose. I'm then comparing every pixel of the window, not a handful of lines. For spin I'm keeping only the quarter-turn case: hair pixels must sit mostly right of centre, weighted against any on the left. Library setup becomes a namespace-level initialiser checked with `ASSERT_TRUE`, because the old helper's `ASSERT_EQ` inside a void function only returned from the helper.

The random test now rotates between three bases: the sheet, an RLE8 file and an OS/2 4-bit file. It damages bytes within the first 80 of each and truncates one time in five. It asserts only that each file is either rejected or loads. I'm dropping the rejection quota, since the check now accepts far more formats and the count says nothing useful.